When an expression over a reader's rows fails to parse, the c_WzDbException (error 8) carries only the expression text. A failed evaluation (error 9) says only "Error Evaluate expression" or "Error Evaluate filter". A user has to dig into the nested exception to learn what went wrong. The messages should say in words what is wrong and, for parsing, where: an unknown name should read as an unknown column, and "null" misread as a column should hint at "is null". The tests should pin these messages down, together with pattern, date-column and very long filters.

Today ParseExpression catches ExprEval::Exception by const reference, resets m_Expression and throws a nested c_WzDbException whose message is just m_Text. EvaulateExpression and EvaulateFilter do the same with fixed texts, but without resetting m_Expression. The useful information exists: the evaluator's exception has a type, start and end positions, and a what() text. It just never reaches the outer message, so anyone logging only the outer exception sees "Population 1000" or "Error Evaluate filter" and has to guess.

I could build descriptions in this wrapper from the type codes, but the evaluator already knows the problem best ("nothing after >", "syntax error near", argument counts, division by zero). So I prefix or wrap e.what() instead of duplicating its wording. Parse messages become what() followed by ` in "<text>"`. Evaluation messages become "Error Evaluate expression: " or "Error Evaluate filter: " followed by what(). The one thing the evaluator cannot know is that names stand for the reader's columns here. For type 7 I rewrite the description as "unknown column" plus the name cut from m_Text between start and end. To do that I catch the exception by non-const reference and call SetDescription. The nested exception then carries the same wording, which the header comment should say.

The name cut needs guards. Both positions must be other than NoPosition, end must be inside m_Text, and start must not pass end. If any of these fails I leave the evaluator's own description alone rather than slice garbage. A special case matters too. In "(Code is null)" the parser reads "null)" wrongly and reports an unknown name at positions 9 to 12. A bare "unknown column null" would confuse, so when the name is four letters matching "null" case-insensitively I add a hint that the test is written "is null" with a blank after it. The comparison uses strncasecmp, so the file needs strings.h.

The messages show positions as "characters 1-6" for a zero-based start of 0. So the evaluator's what() probably formats them one-based, and my tests must expect that form. The nested exception still reports 9 and 12 for the null case. Type codes stay as they were: 7, 15, 16, 11, 2, 12 and 10 for parsing, and 17, 5 and 6 for evaluation.

The parse-failure test should state each expected message exactly. It should cover an unknown column at the start and in the middle, a trailing operator, two operands without an operator, an unclosed parenthesis, an unclosed quote, an unknown function, a wrong argument count and an empty expression. It should still check that the evaluator ends up invalid and keeps the text. The evaluation test should pin "a number is needed, not null", the sqrt domain text, "division by zero" and "a number is needed, not text". The tests for a missing reader and for rebinding to another reader should expect the unknown-column wording for Flag and Population. The file's opening comment needs the new wording too.

Alongside this I want the row-level tests to cover behaviour the expression layer now has. "like" and "not like" should both be false on a null Code without stopping the scan. A date-time column should compare with ISO and dotted date texts, with and without a time, and with null rows. A generated filter of 5000 "Population = i" terms joined by "or", alone and inside parentheses after another condition, should parse and filter correctly. That probably guards against the depth of a long chain.